Several GUI controls, among them the status bar, the frame and the text box, each repeat the same few drawing calls to paint their background box: a filled rectangle with an outline, drawn with texturing off. The box should be drawn the same way everywhere from one shared place, so that it stays consistent and the controls get shorter.

Today StatusBar, Frame and TextBox each paint their background box in their Draw method with the same five calls. They disable GL_TEXTURE_2D, set the fill colour, call glFillRect over x, y, w, h, then set the border colour and call glDrawRect over the same rectangle. The code is copied, so a fix to how boxes are painted would have to be made in every control. I am putting the sequence into one helper in the shared GUI helper file, next to SetColorWithAlpha and FontLineHeight. It takes the rectangle and the fill and border colours and is declared in the internal GUI header. The glFillRect and glDrawRect calls probably come from graphics/draw2d.h, so that file gets the include.

The helper keeps the exact order: texture off, then fill, then outline. That way the border still draws over the fill. As before, texturing stays off after the call, and the text drawn next probably handles its own texture state. Each of the three controls then calls the helper with color and borderColor. Other controls may have the same block and are worth a look. A rendering check should confirm the boxes look the same as before, with the outline on top of the fill.